When the CLI is given an archive that exists but cannot be opened, for example because it is in use or access is denied, it says the file is not a valid archive. That sends users chasing the wrong problem. The CLI should instead say it cannot open the file, and give the system's reason. Those reasons are worded in the user's language, and they should reach a UTF-8 console or log intact, on one line.

Today OpenArchive runs CheckArchive. When the check fails, it always writes InvalidArchiveMessage first, then adds the problem and, when there is an error code, error_code::message(), unless the problem is BadMagic. A CannotOpen result on a file that really exists is probably locked or denied, not malformed, so calling it "not an archive" misleads. I will test for ArchiveProblem::CannotOpen together with std::filesystem::exists, passing a throwaway error_code so that checking doesn't throw. In that case I report only "cannot open <path>: <reason>" and return false. When the file is truly missing, it still goes down the existing path, because "invalid archive" plus the reason fits that case.

error_code::message() may not come out as UTF-8 on Windows. Chinese text under Wine is one example. It may also carry a trailing CRLF. So I am routing every reason through a shared SystemMessage helper: here, in File's Describe, in the pack, append, extract and workspace messages. A test should pin down that FileError::what() has no CR or LF, round-trips through WideFromUtf8 and Utf8FromWide, and ends with the non-empty SystemMessage of its code.